In the composer, holding a function key down does nothing after the first press. Holding F5 or F6 should keep walking along the keyboard, F7 and F8 should keep stepping the note value, F11 should keep cycling the attribute, and F12 should keep inserting rests, as one expects when a key is held. Piano keys should still sound once, and F4, F9 and the arrows should still act once per press.

Today the composer gets one key-down per physical press. It has no idea which keys should act again while held. I need a single pure predicate next to `ComposerKeyDown` and `ReleasesWalkedKey`, declared in this header, that says which keys repeat: F5, F6, F7, F8, F11 and F12. An allowlist is safer than adding a flag to `KeyAction`. The piano rows and the nine extension keys must stay false, because a held note would otherwise retrigger. F9 must stay false too, or a repeat would stop the playback it has just started. F4 and the arrows stay false as well.

The window's key hook also has to pass auto-repeats to the form. That hook should probably drop repeats that queued up while a note was sounding, so none go on acting after the key is released. On each repeat the form can first send the key-up and then the key-down, so every walked key is released before the next one is pressed. Tests should check the predicate for each function key and for every piano key.